Barcodes are about to print as their bars rather than as ready-made bitmaps, so each printer can give every module the same whole number of its own dots. The stub and flow-row tests only look at bitmap pictures on the page. Once barcodes stop being bitmaps, these tests will miss them or count them wrong. They should keep checking what each picture box actually shows, whichever form it prints in. The refused-stub test also needs to cover UPC-E and the supplement symbologies. These print a shortened text that scans as a different ticket, so such stubs must print blank and be reported as refused.

Today `stubBarcodes` walks `imageRuns(page)` and keeps every image wider than 150 pixels as a stub barcode. The flow-row tests do the same kind of thing: they count `imageRuns` on a page, or take the last one and check that it is narrow and all white. All of this assumes every barcode reaches the page as an `ImageRun`. That stops being true once `TReportImage::print` emits a `BarcodeRun` whenever the picture has bars. A stub or flow picture that was drawn would then drop out of the list. The stub test would find fewer than two images, and the flow test would count only the blank pictures.

I could rewrite the assertions to inspect `BarcodeRun` bars directly, for example "no bars" for a blank stub. But a cleared picture keeps no bars and falls through to the ordinary `ImageRun` path. So one page mixes both kinds, and the tests rely on their order: the first stub picture is the refused one and the second is the other stub. The simpler route is a shared helper, `pictures(page)`. It returns every picture in printing order as a 96-dpi `QImage` of what its box shows. Bitmaps pass through unchanged, and barcodes are painted from their bars over the space colour. Then `allWhite`, the width-over-150 filter and the counts keep their meaning. The tests go on asserting what a reader of the page would see, not how it happens to be stored. Here I only swap `imageRuns` for `pictures`, and `run->image` for the value itself.

The size of a painted barcode comes from its clip divided by `kUnitsPerImagePixel`, rounded up. That should give the same width as the old bitmap, so the 150-pixel split between stub and flow pictures still holds. I still need to check that against a real stub layout. `FlowRows` keeps expecting one stub picture plus five left and four right flow pictures. The empty-flow case still expects the last picture to be narrower than 150 and all white, which holds because a cleared picture has no bars.

For the refused-stub test I am adding cases where the stub text is "152300012" for ticket 15230 at entries 16, 18 and 19. By the test's own comment, these are the UPC-E and supplement choices, which would print the text shortened and so scan as another ticket. The old `ean8` flag, derived from `entry == 13`, no longer describes which cases also refuse the second stub. In each new case, 70000000012 is refused as well.

So I am replacing that flag with an explicit `othersToo` field on each case. It is false for Interleaved 2 of 5 and true for EAN-8 and the three new entries. Whether the second image is blank and whether the refused count is 1 or 2 both follow from that field. I am also adding the entry to the failure messages, since several cases now share one layout name.

The test should pin down four things for every stub layout and case. There are exactly two stub pictures. The first is blank, and so is the second exactly when `othersToo` is set. The refused list holds one or two entries to match. The first refused entry names the expected ticket and the sector "12-SETOR".